The loop variable in the object lookup helpers FindSpec and FindGroup is named `spec`. That name is confusing next to the ObjectSpec type and the function names, and it may clash with names elsewhere. Rename it for clarity without changing lookup behaviour.

Both helpers walk kObjects and return a pointer to the first ObjectSpec that matches. FindSpec matches on byGroup and also requires nVar below 32 with the nVar bit set in dwVariations. FindGroup matches on byGroup alone. Both return nullptr when nothing matches. The only issue is naming. The iteration variable is called `spec`, which reads oddly inside functions whose return type already says "Spec". It could also shadow a wider `spec` identifier or trigger a shadowing warning, though that still needs a check across the file. I'm renaming it to `object` because it pairs naturally with kObjects.

This is only a local rename inside two loop bodies. The conditions, including the nVar < 32 guard, stay exactly as they are, so nothing else should need to change. I'll still grep for other loops over kObjects to keep the naming consistent. Existing lookup tests should pass unchanged: a known group and variation returns the same entry, an nVar of 32 or more returns nullptr, and an unknown group returns nullptr.